There is no way to start the game silent from the command line. Someone who wants one quiet session has to go into the game's sound setting and then remember to change it back. A --mute option should start this one run without sound and leave the remembered sound choice untouched.

The CommandLineAnswer struct carries what the command line asks for. It says whether to start at all, holds the exit status and the two output texts for --help and --version, and holds the computerSeats array filled by --computer. Qt's own options pass through to QApplication. Nothing there can say "no sound this run". So I add a plain bool mute, false by default, and update the header comment to list --mute next to --computer. A bool fits because the option takes no value.

The comment on the field should say the mute is for this run only. The remembered setting stays as it is. That means whatever applies it at startup must not write it back into the stored preference, and that code still needs a look. The parser also needs to recognise --mute, probably treating a repeat as harmless, and the help text should mention it. Tests should pin three things: that --mute sets mute and still starts the game, that it works alongside --computer, and that without it mute stays false.